The delivered ranking works out the single wire gauge a choke specification is wound with, using its own private helper. Other parts of the adviser that deal with delivered chokes need the same wire for a specification and should not keep their own copy. I want that lookup in one shared place, so every caller picks the same gauge and reports the same problems.

Right now `rankDelivered` calls a file-local `wireOf`. It asks `physics::wireGaugeFor` for a gauge from the specification's RMS current and current density. It then looks that gauge up with `records.findWire` and converts the row through `catalogue::physicsWire`. The result is a one-entry `physics::WireTable`. Each failure has its own message: the gauge failure passes through as is, a missing row gives "AWG n is outside the wire table", and a conversion failure gives "AWG n: " followed by the reason. Because the function has internal linkage, nothing outside this file can reuse it, and a second copy would drift.

I'll move the function unchanged into the delivered-choke unit, probably in DeliveredChoke.h and its source file, with the name `wireForSpecification`. This file will include that header and call the new name. Renaming it makes sense because once it is shared, the name has to say what it takes in. The old `wireOf` definition must leave this file, or it will stay behind as an unused second copy of the shared one. The body and its error text should stay exactly as they are, because `ranking.problem` shows them to users. A test should feed in a current density with no matching gauge, and a gauge missing from the table. It should check that the ranking's problem strings are the same as before.